The properties window always opens at its preferred size, which is at least 529 by 451 and otherwise whatever its layout asks for. On a small screen or a low-resolution laptop, this can push the window past the screen's edges, leaving the lower controls and buttons out of reach. The window should never open larger than the usable screen area. When a tab page's content does not fit, that page should scroll instead, preferably only vertically. On a roomy screen, every page, including the tallest one, should still be fully visible without scrolling.

Right now the constructor puts each TPropertiesPage straight into m_tabs as a tab. It then calls resize with sizeHint() expanded to 529 by 451. Nothing looks at the screen, so a tall page forces a tall window, and the only way out is for the window to go off screen. To fix that, each page has to be able to get smaller than its content. So I will give each page its own QScrollArea and make the scroll area the tab. The page is no longer parented to m_tabs; the scroll area takes ownership. I will turn off the scroll area's frame and make it widget-resizable so the page still fills the tab when there is room.

There is a side effect. A scroll area's size hint does not report the full height of its content, so the window's sizeHint() no longer guarantees that the largest page fits. I will measure it directly instead. For each page, I take its own size hint plus the window's chrome, which I estimate as sizeHint() minus the current tab widget's hint. I expand the starting size to cover the largest of these. Then I add PM_ScrollBarExtent to the width. That way, when a page has to scroll vertically, the scroll bar does not also steal width and force a horizontal bar. Only after all that do I clamp to the screen's available geometry, keeping a 48-pixel vertical margin, which is probably there for the title bar. If screen() returns null, I skip the clamp.

For tests, I would check two things. First, on a large screen the window is at least as big as each page's size hint plus chrome. Second, with a small available geometry, the window stays inside it and the tall page can scroll. Any code that reaches pages through m_tabs->widget(i) or currentWidget() and expects a TPropertiesPage will now get a QScrollArea, so those places need a look.